Tests that drive our console program under Wine in a tmux session are flaky. In a freshly made Wine prefix, keys typed into each new console arrive about ten seconds late. An Escape followed by another key is sometimes read as Alt with that key, especially on a loaded machine. Sessions should get their keys promptly from the first console on, and Escape should reach the program as a plain Escape. That way the tests stop timing out or misreading input.

Right now make_prefix runs wineboot -i on a new temporary prefix, then starts a persistent wineserver with wineserver -p, and hands the prefix to every session. The prefix only seems to be whole once the server that built it has ended. Until then, every new console's keys come about ten seconds late. So I first wait for that server with wineserver -w. Only then do I start the persistent one and run a plain wineboot against it, with stdin from /dev/null and output discarded. That brings Wine's services up now instead of inside the first session. They stay attached to no terminal rather than to some session's tmux pane. The three steps are chained with && in one shell call, so any failure still throws the same runtime_error. The comment above make_prefix needs rewriting to explain this ordering.

send_keys sleeps 100ms after each key. Wine waits briefly after ESC for the rest of an escape sequence, and a busy machine can stretch that wait past 100ms. The next key then gets folded in as Alt. I could raise the delay for every key, but that slows every test for one key's sake. So only "Escape" waits 500ms and all other keys keep 100ms. The header comment on send_keys must say Escape is spaced further apart. The blank line in the run.sh stream is harmless.

A test should send Escape then a letter and check the program sees two separate keys. It should also check that typing in the very first session shows up on screen within a short time.